The prefix-robustness test helper fails to build now that a pattern's stitches use a huge-page–backed container. It still declares plain vectors of stitches for what `sewn` returns. It needs to match the new stitch list type so the cut-file tests compile and run again.

`expect_every_prefix_reads_cleanly` reads the whole file once and keeps its sewn stitches in a `std::vector<Stitch>` called `whole`. It then cuts the file to growing prefixes, moving one byte at a time below `rule.dense` and by `rule.stride` after that. For each prefix it reads the cut and checks that the sewn stitches are no more than, and equal to, the start of `whole`. `Pattern::stitches` is becoming a `StitchList`, which is a vector with `LargeBufferAllocator<Stitch>`. `sewn` now returns that type too. A `std::vector<Stitch>` with the default allocator is a different type and does not convert from it, so both locals stop compiling.

I could copy into plain vectors with the iterator constructor. That adds copies and mixes types for no gain. Declaring both locals as `StitchList` keeps the `size()` comparison and the `std::equal` over iterators as they are. The other test file and the preview code take the same rename. The test's behaviour does not change, so no new assertion is needed.